Search expressions are meant to match resource names without regard to letter case, and they do for plain literal text. A bracket class with an uppercase range such as [A-F] probably fails to match a lowercase letter in the name, though a lowercase range does match an uppercase letter. Users writing find patterns in either case should get the same list of resources. Case should be ignored the same way inside bracket classes and in literal letters, in both directions, and the test suite should cover that.

The FindExpressions test checks each search expression against a fixed set of seven names and expects a bitmask, or "x" for a malformed expression. The last name is currently "A+B(1)", and the expression "[a-f]+\+B\(1\)" is expected to match only that name. This checks a lowercase range against an uppercase letter, and the literal B has the same case in both. The opposite direction is tested only by the negated class in G[^P] against "gpib12::3::INSTR". My guess is that the matcher folds the name to lowercase and then tests the class bounds exactly as written, which would make [A-F] miss "a". I still need to confirm that in the matcher. The fix should fold both the candidate character and the class bounds, and negated classes must follow the same rule.

For the test, I'll flip both cases. The name becomes "a+B(1)" and the expression becomes "[A-F]+\+b\(1\)". A single case now covers an uppercase range against a lowercase letter and a lowercase literal against an uppercase one. The expected mask stays "0000001".

I also need to check the other expressions that touch this name. "?*[^R]" still matches it, because it ends in ')'. "[-+]?*|G[^P]?*|?*[)-]" still matches through the trailing ')'. For "gpib12::3::INSTR", G[^P] should still fail once [^P] also excludes lowercase p, which keeps the expected 0 there. None of the other masks should need to change.